A server that keeps a few LISTENs posted and posts a new one as each of its sessions ends still refuses some calls when a client calls it back to back. The client's hang-up is done before the server has seen its session end and listened again, so the next call arrives while no LISTEN is posted and gets a negative session response. Such a call should instead be held briefly until the server's next LISTEN, the way a connection waits in a listen queue. Calls to names that nobody listens for should still be refused at once.

Today OnIncoming reads a session request from an accepted connection and, once it is complete, parses the called and calling names. It walks listens_ for a LISTEN on the same LANA and local name whose caller is a wildcard or matches the caller. On a match it sends the positive response and hands the descriptor over through FinishListen. Otherwise it sends a negative response right away: "not listening on called name" if the name is registered, "called name not present" if not. Then it drops the connection. There is no middle state, so the outcome depends entirely on whether a LISTEN happens to be posted at the instant the request becomes complete.

That timing is the cause. A program serving with a pool of LISTENs re-posts each one only after it has noticed its session ended, received to the end and hung up. A fast caller hangs up and calls again sooner than that, so with every LISTEN briefly consumed, its call is refused even though the server is about to listen again. I want the service to know which names have a program that actually listens, and to let a request for such a name wait a short while.

So I mark an Entry as listened when its owner posts a LISTEN for it. The Incoming record keeps the parsed called and calling names and a waiting flag. The matching and positive-response logic moves into HandOver, and the negative response, with its two codes, moves into Refuse, so both the request path and the later paths can use them. When no LISTEN matches but the registered owner has listened and is still a connected client, the request waits, with its deadline reset to a new kWaitForListenMs of 1000 ms instead of the 10 s kSessionRequestWaitMs. ListenRequest, after accepting a LISTEN, scans the waiting requests oldest first and gives the first one that matches to it. Timers, on expiry, refuses a waiting request before closing it, so the caller still gets a proper answer and not just a reset. I prefer this to having callers retry, because that would push the problem onto every client. I also prefer it to queuing every unmatched request: a name that no program ever listens for would then make callers hang instead of being told at once.

Edge cases: a LISTEN restricted to a specific caller may skip a waiting request and match a later one. That is why the scan checks each waiting request and not only the first. While a request waits, anything more the caller sends is ignored, because nothing is due from it before the answer. A zero or failed read still drops it, so a caller that gives up is cleaned up. HandOver reports true when the caller has gone and the positive response cannot be sent. In that case the LISTEN has not been finished, and the dead connection is closed either way. The owner check also requires the client to still be in clients_, so a request never waits on a program that has exited.

Accepting connections now fills Incoming field by field, since the struct has grown. The refusal codes seen by callers of names that never listened stay as they were.

A test should run a server with eight re-posted LISTENs and a client in another process making 500 back-to-back calls and hang-ups. It should require no failed call and in particular no NRC_NOCALL, and every session should end on the server with its LISTEN posted again. It would also be worth checking that calling a registered name that has never been listened for is still refused immediately.